The colour window keeps its own copy of the current colour in the settings-window state. That copy starts red, and the colour interface reads and writes it. The colour the interface reports and sets should be the application's remembered current colour, so there is a single colour, not a second one kept apart from it.

Right now settings_window_state holds an rgb color initialised to red. The color_window_color and set_color_window_color operations read and write that field, and a set flags colour_entry. So the colour interface only sees a private copy. Other places probably use the remembered current colour instead. I want the operations to delegate to current_color and set_current_color from the colour window's header. Those helpers probably fall back to the preference value when no window exists. Then the field in settings_window_state can go, and the header comment should describe the state as background, distant-light and colour-list. create_color_window and create_ruler_window also go from the window-creation file. What replaces them, and whether their other references are gone, still needs a look.

The settings test can no longer count on a red default from the state. It should set preference_values.current_color to {1, 0, 0} before calling get_color and expect that value back. That pins down that, with no window present, the remembered colour is what the interface answers. A set should probably be checked as well, reading it back through the same path.